Fleet output mixes spellings: some names use hyphens ("not-found", "wrong-generation", "new-finding") and others use underscores, so scripts have to handle both forms. The names should all be lower case with underscores, and the record layout version should change so consumers can tell the formats apart. Separately, there is no check for how old a report is. A run should be able to flag reports written longer ago than the --max-report-age limit, treat a stale report as a finding, and count stale reports in the fleet totals.

Right now totalColumnName returns hyphenated names, "not-found" and "no-tag", and the totals CSV writer copies each name and swaps '-' for '_' with std::replace before writing it. Once stateName and the other name functions return underscore spellings, that swap has nothing left to do. So I drop it together with the <algorithm> include and write totalColumnName directly. The comment in the header that lists the columns changes to "not_found", "no_tag". kRecordFormat becomes 3. I add a formatTwoSpelling helper that maps a current name back to its earlier spelling, for anything that still has to emit the old spelling.

For stale reports, InstallationRecord gets a staleReport flag, and statusOf counts it as a finding. FleetTotals::add already skips Error records and tallies the mixed and out-of-date flags, so I keep staleReports_ next to mixed_ and checkerOutOfDate_ and expose it through staleReports(). It is a fleet-wide count, not one per application, so every totals row repeats that same number under a stale_report column. That column only appears when maxReportAgeDays is set. A test should cover the CSV header with and without the option, check that the stale count is identical on every row, and check that errored records are left out of it.